The AVX-512 path of the int32-to-int8 softmax handles short rows (up to kPairLength columns) only two at a time. Many attention-style inputs consist of lots of short rows, where each row's exp/sum chain is latency-bound and two independent rows do not give the core enough work to overlap. I want the 16-lane path to process more rows at once when rows are short, so throughput improves on these shapes. Results must stay bit-identical, including the column order of the summation and the guarantee that row_scratch ends up holding the last row's exponentials.

Today softmax_rows16 calls paired_rows, which returns rows rounded down to even when len is at most kPairLength and zero otherwise. It then walks those rows in pairs through softmax_row_group<2>, and any leftover rows one at a time. In a pair, the first row keeps its exponentials in a single stack buffer, first, of kPairLength floats. The second row uses row_scratch, so row_scratch holds the last processed row's exponentials afterwards. softmax_row_group is templated on R, with per-row accumulator lanes and inner loops over q carrying "#pragma GCC unroll 2", which matches the pair case.

The limit is instruction-level parallelism. With two rows, each 16-column step issues two independent exp16 chains. That is probably too few to hide the latency of the polynomial and the convert/multiply, so the dependent work stalls. Grouping four rows doubles the independent chains per step while keeping the same per-row column order of summation. Each row still accumulates its own lanes[q] exactly as before, so the results cannot change.

I plan to add a four-row stage ahead of the pair loop inside the paired region: loop while r + 4 <= paired, then let the existing pair loop pick up the remaining two rows if paired is not a multiple of four, then the single-row loop as before. The first buffer grows to three rows of kPairLength. A new row_quad helper builds a RowGroup<4> with the three local buffers for the earlier rows and row_scratch for the fourth, so the invariant on row_scratch holds whichever stage runs last. The pair call passes first[0]. A general R-row builder would be tidier, but R is only 1, 2 or 4 here. An explicit quad helper mirrors row_pair and row_single and keeps the pointer layout obvious.

The unroll pragmas have to go from 2 to 4, or the q loops for R=4 may not fully unroll. Then lanes[] might not stay in registers, and that defeats the purpose. For R=2, unroll 4 is harmless, since the trip count is already 2. I apply the same bump in softmax_row_group8 for consistency. That AVX2 path still only groups in pairs, as the updated comment says. The comment above kPairLength needs rewording to describe groups of four on 16 lanes, then pairs, with earlier rows of a group using local buffers.

On stack and edge cases: the first array grows from one to three kPairLength float rows, which is fine. When len exceeds kPairLength, paired is zero and both grouped loops are skipped, as now. When rows is odd, the single loop handles the last row. When paired is 2 or 6, the pair loop handles the remaining two. The tail branch for len16 < len runs per row inside the group, unchanged.

A test should compare the output against the scalar or single-row reference, bit for bit, across a range of row counts: 1, 2, 3, 4, 5, 6, 7, 8 and more. It should use lengths that are a multiple of 16, lengths with an 8-column tail, len equal to kPairLength, and a length just above it. The test should also check that row_scratch afterwards holds the exponentials of the last row in every one of these configurations.